Pictures that slide left or up land a pixel short of where they should be on in-between frames. The position is rounded from the travelled distance, not from the exact place. Each frame's place should be worked out exactly and then truncated, so sliding pictures match the expected per-frame positions in every direction.

Today Interpolate computes the travelled distance `moved` as a float, truncates that distance, and then adds it to `from` or subtracts it. For rightward motion the result is the same as truncating the true place when the place is non-negative. For leftward or upward motion, subtracting a truncated distance rounds back towards the start. With from 10 and 2.5 moved, it gives 8 where truncating 7.5 gives 7. The fix is to form the full place in floating point, `from` plus or minus `moved`, and only then cast to int, which cuts towards zero.

I keep the early return of `to` once `elapsed >= total`, so a slide still never overshoots. Negative places, as the off-screen constants allow, now truncate towards zero instead of towards the start. I need to check that those frames still look right. Tests should pin a leftward fractional case, a rightward one from a negative start, and the end frame returning `to` exactly.